The category tag on each sensitive-item frame in the proposal overlay sits above the frame, where it covers the line of text above. That line is often what the user needs to read. The tag should instead sit to the left of the frame, over the lead-in word that names the value, such as "contact:" or "token:". When there is no room on the left, it should fall back to sitting above the frame, or below the frame at the top of the picture.

Right now ProposalOverlay::paintEvent builds the tag rect from the label's horizontal advance plus padding and the font height. It places the rect's bottom-left just above outer.topLeft(). If that pushes the rect's top below zero, it moves the rect under the frame instead. Above the frame is usually the previous line of text, so the filled tag covers content the user wants to check. The words directly left of a detected value are typically its label ("contact:", "token:"), and the category says the same thing, so covering those costs less.

My plan is to put the tag's top-right one pixel left of outer's top-left, so it sits level with the frame's top edge. When tag.left() goes negative, meaning the frame is near the picture's left edge, I keep the current placement: above, or below if there is no room on top. A test should check all three cases: a frame with room on the left, one at x near 0, and one at the top-left corner.